Several tests loop over the "operations" list of the Moto server's recorded changes, read straight from a fresh reply. That loop probably reads memory already freed, so its checks can pass or fail by chance. The loops should read from a reply that is kept alive.

In KeepOnePerAz the range-for loops over `moto.changes()["operations"]` and over `testing::MotoServer::instance().changes()["operations"]`. `changes()` probably returns a `Json` by value. The subscript then hands back a reference into that temporary. Range-for binds only the outer reference, and before C++23 a temporary that appears inside the range expression is destroyed before the first pass of the body. So `op` refers to a destroyed object. The test that asserts a rerun sends no ReplaceRoute, and the one that asserts only lock "Object" calls go out, could then pass on garbage. The same pattern also appears in other test files and needs the same fix there.

I'll use the C++20 range-for init-statement, `for (const Json read = ...; const auto& op : read["operations"])`. This holds the reply for the whole loop and keeps it scoped to the loop. A named local before the loop would also work, but it would leak the name into the rest of the test. The checks themselves stay as they are. A sanitizer build of these tests should report no use-after-free.